Each line-scan deliverable can only describe its parameter-information tree through one RGB-or-grey flag plus its two format tables. So a deliverable cannot make tree rows its own beyond that split. Kivvel, a grey deliverable, should define its own tree instead of being one branch of a shared switch.

Today Kivvel's definition fills `d.tree` as a `LineTreeProfile` with `rgb = false`, the mono pixel formats and the grey output formats. The shared `buildLineTree` walks every `LineNodeRow` in `lineNodeRows()`. It skips a row whose `Presence` does not match the flag and swaps in the profile's formats wherever a row says `Entries::PixelFormats` or `Entries::OutputFormats`. Any per-deliverable difference beyond that split would need a new enum value in the shared code.

I'm moving to a shared tree model plus a per-deliverable overlay, `common::TreeOverlay<LineCategory>`. The definition now holds a pointer to that overlay. For Kivvel this means including `deliverables/Kivvel/node_rows.h` and pointing `d.tree` at `kivvelNodeTable`. That node table has to reproduce the grey rows and carry the same mono and grey format tables as before. Ombrelt moves over in the same way with `ombreltNodeTable`.

`lineInfo` and `buildParameterInfo` now dereference `definition.tree`, so the pointer must never be null. An overlay that names a row the model lacks throws ERR_INTERNAL (-2031). The enumeration test now reads `pixelFormats` and `outputFormats` from `AreaTreeOverlay` on the area side. A test should pin down that Kivvel's built tree matches the former grey-only tree, row for row, with the same format entries.